This file breaks the project's formatting conventions in two places. `ButtonOf` puts each switch case and its return on one line, and the `MouseDown` emit in `mousePressEvent` runs past the line-length limit. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

Right now `ButtonOf` maps Qt's right and middle buttons to `view::MouseButton::kRight` and `kMiddle`, and every other button falls back to `kLeft`. Each case label shares a line with its return. `mousePressEvent` emits `MouseDown` with the button, shift state and the x and y of `e->position().toPoint()` all in one long statement. Neither spot does anything wrong. They just don't match what the project's formatter produces. I expect other files are being reformatted in the same pass, but that still needs a look.

I'll write the output the formatter would give and not invent my own style. So each return goes on its own line under its case, and the emit breaks after the x argument, with y aligned under the opening parenthesis. Behaviour must stay the same: the mapping and the order of the emitted arguments are untouched. There is nothing new to unit-test. The check that matters is that the formatter reports this file as clean and that the existing mouse-handling behaviour still holds.